Dropping a named pipe, or a folder whose name ends in a video extension, onto the thumbnail and movie-opening code can hang it. Opening a FIFO for reading blocks until some writer appears, so a thumbnail request or an input open never returns, and the window can freeze. Only regular files should ever be opened as media. Anything else should be turned down right away, with no result and no blocking. That way, stray special files in a user's folders cannot lock up the app.

Today movieThumbnail and ff::openInput probably hand the path straight to the demuxer, judging by the extension alone. A FIFO named fifo.mov passes that check. Opening it for reading then waits for a writer that never comes. A directory named folder.mp4 should also fail. It may or may not block, but it is not media either way. The cause is that nothing checks what kind of file the path points to before the open. I want a single stat-based check, requiring S_ISREG, that runs before any open, instead of a non-blocking open or a timeout inside the FFmpeg layer. A stat never blocks on a FIFO, and the same check can give the UI a readable reason. I need to confirm that both the thumbnail path and openInput go through that check. The window's open flow should reject such paths the same way, and that likely needs its own end-to-end test.

For the unit test, I create a FIFO with mkfifo and a directory named with a movie extension. For each path I call movieThumbnail and ff::openInput on a detached thread and report back through a shared promise, so a hang cannot wedge the test. If the future is not ready within 10 seconds, I open the FIFO write-only and non-blocking to free the stuck reader, and only then fail. The shared_ptr keeps the promise alive even if the test returns first.

The test pins down two things: each call finishes in time, and neither produces a thumbnail nor a non-null input.